The details window reports deviations that are not there. When the wanted duty ratio or frequency is itself computed from two doubles, an achieved value that matches exactly can still show a tiny nonzero deviation, purely from rounding. Examples are a period of 1000 with a duration of 999 at clock 4, or 1000 with 1. A zero deviation also carries a unit, for example "0 c (0 %)", which reads oddly and uses a unit unrelated to the scale of the other values. Deviations within rounding of the wanted value should read as none, shown as "0 (0 %)". Real deviations must keep their value, unit and percentage.

Today `showTiming` builds every deviation with `DeviationOf` from the achieved value and the wanted one. For the frequency the wanted value is `1.0L / r.T` cast to double. For the ratio it is `r.T / r.D`, taken in long double and then cast to double. The cast and the achieved side's own arithmetic can disagree in the last bits. So an exact ratio such as 1000 or 1000/999 gives a minute nonzero `Value`, and `FormatRough` prints it faithfully. Rounding to significant digits cannot hide it, because a tiny number still has significant digits of its own. Separately, `TimeDeviation` always adds `FormatRoughTime`'s unit, so an exact period reads "0 c (0 %)".

The fix belongs with the comparison, not with the text. I want a shown-deviation variant of `DeviationOf` that treats an achieved value within the rounding of the wanted double as equal, and I will use it for period, duration, frequency and ratio alike. Trimming at the formatting step would need a threshold that knows nothing of the magnitudes involved. On the text side, a small `DeviationText` helper prints a bare "0" when `Value` is zero. Otherwise it prints the value with its unit, and in both cases it adds `Relative`. `TimeDeviation` and the frequency and ratio lines then all go through it, so every kind of deviation reads the same way.

Genuine deviations must survive. A truncated period of 999 against 250 still has to show -3 мкс, the frequency and ratio offsets, and their percentages. A coarse case, clock 1 with period 3 and duration 1, must still show a third off. When nothing is wanted, with period and duration both 0, `Relative` has nothing to add. The period deviation then shows only its value with a unit, the duration shows a bare "0", and frequency and ratio keep their "—". I should check that the helper never folds a real but small difference into zero.

The existing overview test expects "0 c (0 %)" for the period deviation, so it changes to "0 (0 %)". A data-driven test should cover the exact ratios 1000 and 1000/999, the overview's 1000/250 example, the truncated period, the third-off case and the nothing-wanted case. Each row compares the period, frequency, duration and ratio deviation texts together.